The item catalogue is only fully usable at run time. kItems is declared extern in the header and built inside one source file, so other translation units cannot read item kinds or names in constant expressions. To work around that, the rules code keeps its own compile-time array of kinds, the transfer checks count kinds through a separate facts table, and the Id enum expands the list with yet another macro set. I want kItems itself to be the single table everyone reads, available at compile time, so these parallel copies cannot drift apart from the catalogue.

Today the source file builds the table in buildItems(), expanding catalogue/item_list.inc with eight kind-specific macros (DD_VARIABLE, DD_COMMAND, DD_MENU and so on). The result goes into a file-local constexpr kItemRows, which is copied into the extern const kItems. The static_asserts on density and per-kind counts (1185 variables, 858 commands, 583 menus, 121 methods, 31 collections, 28 units, 1 refresh, 12 blocks) run against kItemRows, because only that copy is constexpr. Every other consumer is therefore shut out at compile time. The rules file re-expands the same list into kKinds, mapping commands, blocks, collections, units and refresh to None, and the two transfer checks count kinds through facts::kFacts.

The root cause is that an extern const object defined in one translation unit cannot be read in constant expressions anywhere else. The fix is to define kItems in the header as an inline constexpr array. Keeping the build function in the .cpp and exporting it is not enough, and re-expanding the list locally in each consumer is exactly the duplication I want to remove.

Moving the expansion into a header changes what the list should look like. Eight macros that must each be defined and undefined at every include site is too noisy. So I will convert the list to a single row macro that carries id, name, kind, type and mask, with the kind spelled as an ItemKind enumerator. The Id enum and kItems can then each define that one macro and expand the list. Non-variable rows will need some type and mask value in that format, and the cast to enumDDVariableType applies to them too. I also cannot rely on the ""sv literal in a header without pulling a using-directive into every includer. Building the string_view from the stringised name with sizeof minus one avoids that. Row 0 stays a default ItemRow so that indexing by id still works.

Several other places need updating. The .cpp keeps denseInIdOrder and countKind but asserts against kItems, and it drops both kItemRows and the extern definition. itemRow and itemName stay as they are. In the rules file, kKinds goes away and rowsNameDistinctRuleItems and countItems read kItems[id].kind. Previously kKinds recorded commands and the other non-rule kinds as None. Those call sites only compare against None, Variable, Menu or Method, so the real kinds should give the same answers, but I want to confirm that. The transfer files' kind counts switch to iterating kItems. Whether facts::kFacts is still needed elsewhere still needs a look.

The existing static_asserts are the main test. They check density in id order across 1 to 2819 and the exact per-kind counts, so a mistake in converting the list's format fails the build. The rule and transfer asserts, such as everyVariableOnce and the countOf-based checks, should still pass unchanged, which confirms the kinds agree. A small runtime check that itemName returns the bare identifier without a trailing NUL would catch an off-by-one in the string length.